Opening the store reports almost every failure as a generic open error. A file that is not a database, one damaged somewhere past its schema, and one the user cannot write all come back as the same code, so the caller cannot tell "damaged, set it aside" from "no permission". Worse, a failed open can change what it refuses: a log left by a crashed run may be merged into the file on close. A refused store, file and log, should be left byte for byte as found, and each failure should carry its own error code and SQLite's reason.

Today the `fail` lambda in `PersistentStoreCoordinator::open` takes its code as given and only appends `sqlite3_errmsg` to the text. A file of 8192 'x' bytes therefore surfaces as `PersistentStoreOpenError`, just like a directory or a missing folder. I want SQLite's own answer to decide. When the last error code is a real error (not OK, ROW or DONE) and its extended code is a corrupt or not-a-database code, a generic open error becomes `FileReadCorruptFileError`. The message also goes into the failure reason. A file that cannot be written should come back as `FileWriteNoPermissionError`. SQLite probably falls back to a read-only connection there rather than refusing, so I still need to check where that gets caught in `open`.

Reading the schema only touches the first pages, so damage in the middle of the file slips past an open that just reads the model tables. Opening such a store has to include a check that walks every page. Trusting the first query that happens to fail would report damage only sometimes.

The second problem is the log. In WAL mode, closing the last connection checkpoints the -wal into the main file. If `open` refuses a store and calls `close()`, it has rewritten the very file it refused, with content from a run that may have crashed. Whoever later sets the damaged file aside gets a different file than the user had. Until the store is taken, the connection should not checkpoint on close, so the file stays as it was with its log beside it.

The test in `OpenFailures` has to pin all of this down. For every case it captures the bytes of the file and of its -wal before the open. After the failed open it expects both to be unchanged, and it prints `error.description()` next to a wrong code. The untouched-log check only means something if each store really has a pending log, so every store gets a row written without a checkpoint on close. The damaged store needs enough pages for its middle to lie past the schema, so I write 3000 nodes and assert a page was actually overwritten. `writeStoreOfNodes` runs one pass after saving, because the queued change notification keeps the context, and with it the file, open until then. The earlier `openStore(path, 1)` needs the same pass before its log is touched. The garbage file must exist before the cases run. For the read-only case, root ignores mode bits, so I use the immutable attribute too and skip the test when the file stays writable.